Constant names for metafile record types and layout values are inconsistent across the metafile code. Some files use a leading-k style and bare names like kStretchDib, kDibStretchBlt, kEmrStretchBlt, while other places need to tell Windows-metafile functions from enhanced-metafile record types. In this file, the WMF and EMF stretch-blit record constants should follow one naming convention with the rest of the metafile readers. WMF function codes get a Meta prefix and EMF record types an Emr prefix, with no k prefix. Behaviour must not change. The point is that shared record codes read and search the same way everywhere.

This file unmirrors bitmaps embedded in metafile records. UnmirrorWmfRecord reads the function word at offset 4 and compares it with kStretchDib (0x0F43) and kDibStretchBlt (0x0B41). From that it picks the word index where the extents begin: 3 for StretchDIBits, whose colour-usage word follows the raster operation, and 2 for DIBStretchBlt. UnmirrorEmfRecord compares the 32-bit type with kEmrStretchDibits (81) and kEmrStretchBlt (77) and then reads the fixed offsets listed in its comments. The constants are file-local and used only in these comparisons.

Nothing is broken. The need is consistency. The WMF reader's Function enum is moving to names like MetaStretchDib and MetaDibStretchBlt, and the text index file uses MetaTextOut and similar. The EMF reader's Type enum is moving to EmrHeader and the like. So I rename the two WMF constants here to MetaStretchDib and MetaDibStretchBlt, and the two EMF ones to EmrStretchBlt and EmrStretchDibits. I keep the values identical. I considered pulling these from the shared enums instead of keeping local copies. Those enums sit in anonymous namespaces in other files, though, so sharing them would mean a new header. That goes beyond a rename, and I leave it out.

What to watch: each renamed identifier must have every use updated in the same file. The nested ternary that picks the first field, and the two branches of the EMF if/else, are the only uses I know of. The record-size guards stay as they are: 6 + 2 * (first + 8) + 40 for WMF, and 80 and 108 for EMF. So do the PointedDib offsets 48 and 84. The new names must not collide with anything else in scope here. Since the other files keep their enums inside their own anonymous namespaces, a clash is unlikely, but the compiler will confirm it.

Tests need no new behaviour to pin down. Any existing unmirroring tests for StretchDIBits and DIBStretchBlt in WMF form, and for StretchDIBits and StretchBlt in EMF form, should pass unchanged. If coverage exists, a check that a mirrored StretchDIBits record still comes out unmirrored would show the codes 0x0F43 and 81 still match.